When parallel tasks in one macro fail at the same moment, they write the macro's trapped error number with no coordination. The write can race with other tasks reading or writing it. Each failure should record its error number cleanly, so scripts that inspect the trapped error see a consistent value.

TrapError returns early for kOk, kSkipLine and kErrInterrupted. For any other error it writes trappedErrorNumber straight into the shared QorMacro before it walks the Try stack down to the floor. Several tasks of the same macro can reach that store concurrently, and nothing orders the store against other accesses to the field. The error-reporting path has the same exposure for lastErrorLine, lastErrorNumber and lastErrorText. There I take the macro's own lock, and the comment there says Erl and Errno read those fields under that lock too. It makes sense to use that same m.lock here rather than adding a separate mutex or turning the field into an atomic, so all error bookkeeping on a macro shares one discipline.

I scope the guard to the single assignment. That way the lock is not held during the stack walk, which might end up re-entering code that takes the same lock. Whoever reads trappedErrorNumber probably has to take m.lock as well, and that reader still needs a look. For a test, I would run many tasks that fail at once under a thread sanitizer, expect no race report, and check that the trapped number is always one of the errors actually raised.